The overview window's chart should come from a separate module that ships beside the program, not be built into the program itself. When that module is missing, as in a copy of the program made without it, the app must still start and the overview must still open. In place of the chart it should say "Диаграмма недоступна." and show everything else as usual.

In main, TForm1 gets a Form1Services bundle holding the clock, boxes, platform, autostart, save dialog, work directory, the error stream and pointers to counters, places, notifications and activation. Nothing in it decides how the overview's chart is made. I want the chart loaded from a module beside the program, so main has to pass a chart maker in that bundle. ChartFromModule(std::cerr) fits: it reports through the same stream the rest of the services already use. Passing the maker in, rather than having the window load the module itself, lets the test harness set it too, through a makeChart field.

The edge case that matters is a missing module. The tests' folder has none, which mirrors a copy made without it. The test should check several things. There is no QChartView, and a visible label reads "Диаграмма недоступна.". The log starts with "vimo: notice: the overview shows no chart (". After a tick, the CycleDates label is still visible. Form1Services and the loader still need their own changes.